The file dialogs behind "Open From File" and "Open To File" are the generic ones today. Every time, they open in whatever folder the program passes and offer the raw pattern list, so a typed name without an extension comes back bare. The From dialog even accepts a name that does not exist. The To dialog proposes nothing, though it almost always sits next to the From file under the same base name. The From dialog should take only existing dump files. The To dialog should propose the From file's name with a .csv extension and add .csv to a name typed without one. Both dialogs should remember the last folder used. A path in a folder that does not exist should be refused with a clear message rather than handed back.

At the moment, AskForFilePath builds its QFileDialog from the PopupRequest alone. The title comes from request.title. The file mode is always AnyFile. The directory is set only when request.defaultDirectory is non-empty. The name filters come from FileDialogFilters(defaultFileSpec, fileTypeList). Whatever the operator accepts is encoded with QFile::encodeName and handed back. Nothing is remembered between calls, and nothing is checked about the chosen path. So the From dialog lets a made-up name through, and the To dialog never proposes anything or adds an extension.

The request carries no "kind of dialog" field, and the title is the only thing that tells the two open dialogs apart. I will branch on the exact titles "Open From File" and "Open To File". Every other title keeps the old filters, folder and file mode, so the generic callers are unaffected apart from the refusal of a path in a folder that does not exist. A new field on the request would ripple through the UiBackend interface and every caller. Matching the title is contained, even if a bit brittle.

I want the decision separate from the dialog itself so it can be tested without driving a modal. A PlanFileDialog function will take the request plus a small FileDialogMemory (lastFolder, lastFromPath) and return a FileDialogPlan. The plan holds the title, filters, directory, defaultSuffix, proposedName and an existingOnly flag. AskForFilePath then just applies the plan.
- From gets the filters "Dumps (*.txt *.csv)" and "All files (*)", ExistingFile mode, and the last folder.
- To gets "CSV files (*.csv)" and "All files (*)" with default suffix "csv". If a From path is remembered, it opens in that file's folder and proposes completeBaseName plus ".csv". Otherwise it falls back to the last folder.

Every remembered folder passes through a helper that checks QFileInfo::isDir and falls back, ultimately to QDir::homePath(). A remembered folder that has since been deleted must not leave the dialog somewhere odd.

RememberChosenFile records the chosen file's absolutePath as the last folder. It updates lastFromPath only for the From title, and only when the path is an existing file. A cancelled or invalid From choice must not overwrite the proposal for To. The Qt UI will own a FileDialogMemory and call this after a successful choice. That probably needs wiring in its AskForPath, and a DialogMemory accessor for tests.

For refusals I turn the single exec into a loop. After each accept I check the first selected file with RefusalOf. Right now the only refusal is a parent folder that is not a directory; the message names the folder in native separators. The warning is parented to the dialog, and then the dialog runs again with the operator's input still there. Cancel, or an empty selection, still returns false. DontConfirmOverwrite and AcceptOpen stay as they are, because the caller decides about overwriting and reports existing versus new.

Tests should pin down several things. The existing real-dialog test for "Open To File" now expects the new filter list. It also needs a case where a name typed without an extension comes back with ".csv". Plan-level tests should cover:
- the From plan requiring existing files;
- the To plan proposing the From base name in the From folder;
- fallbacks when remembered folders vanish;
- unchanged behaviour for other titles;
- memory not updated on a non-file From choice;
- a nonexistent folder being refused and the dialog staying open.